When an anchor was made as a mount point and that file system is later unmounted, a failed hold on it is reported as `refused`, the same as a link or a misplaced anchor. Callers cannot tell "your file system is gone" from "something is in the way". That case should get its own outcome so callers can handle an unmounted file system distinctly.

In `cHeldFolder`, `way()` returns an `eWay` that says why the last hold failed: `gone`, `failed` (with `err()`), `mounted` for another file system, or `refused`. `refused` is a catch-all for a link, a non-folder in a folder's place, or an anchor that is not where it was made. An anchor recorded as a mount point that is now just an ordinary folder of the parent file system probably ends up in that last bucket. Yet the reason is different and benign: the file system was unmounted, nothing hostile replaced it. Folding it into `mounted` would be wrong too, since `mounted` means a foreign file system sits in the way.

So I add `unmounted` as its own value, placed before `refused`, and say in the comment that it covers an anchor made as a mount point that is none now. The code that makes the anchor probably has to record that it was a mount point. The check that classifies the hold then needs to return `unmounted` instead of `refused` when that anchor is no longer a mount point. Any switch over `eWay`, and any code that maps values to names or messages, still needs a look, since a new enumerator could hit a default branch. A test should mount, make the anchor, unmount, and expect `unmounted`. A moved anchor should still give `refused`.